Drawing a month changes the surface's pen width, brush and font and does not put them back. A caller that draws a month and then continues on the same surface inherits whatever settings the month left behind. Drawing a month should leave the surface as it found it.

DrawMonth probably selects pens, brushes and fonts as it draws the title, the grid and the day cells, and it leaves the last of them in force. Anything drawn on the page afterwards inherits those settings, so the output depends on how the month happened to finish. The fix is to save the pen width, brush and font on entry and restore them on every way out. That includes the path where the sixth row is skipped and any early return. I prefer a save-and-restore around the whole routine to resetting to fixed defaults at the end. Defaults would overwrite a pen the caller chose on purpose.

The existing test for the grid stopping after the last day's row is the place to pin this down. Before drawing, select a pen width of 3, which is not the default. After DrawMonth, expect the pen width to still be 3, the brush to be ReportBrush::White, and the current font to equal the font of a freshly built RecordingSurface. The check on a non-default pen catches a restore that only resets to defaults. The brush and font checks assume the fresh surface starts with a white brush and the default font, which I still need to confirm.